The creatinine-clearance calculator form has two gaps. At 192 dpi the form's own geometry doubles, but its round Male/Female buttons and the scroll bars of the HTML result pane stay at the platform's 96-dpi size, so they look tiny next to everything else. Pressing Enter in one of the number fields also does nothing, although a user expects it to run the calculation and show the result page, as the Calculate control does.

At double resolution the calculator form already places its fields and the Male choice at scaled rectangles, and the HTML control's restart bar is 52 pixels high. The style the radio buttons and the HTML pane's scroll bars draw with, though, is probably still the application style, so PM_ExclusiveIndicatorWidth and PM_ScrollBarExtent come back at 96-dpi values. I want those widgets to report metrics scaled by the display dpi with rounding, base × 192 + 48 over 96. A blanket change to the application font or style would affect widgets that size themselves some other way, so I prefer a scaling style on just these widgets. The HTML dialog wants the same scaling for its control's scroll bars, and probably shares the same helper. For Enter, the number fields probably don't act on Return today, and the dialog may even swallow it. Return in any field should trigger the same calculate path and move the frame to the calc_result page.

In the calculator test I compare each widget's own style metric with the scaled application metric, so the check doesn't depend on the platform's default sizes. For Enter, I fill the four fields with valid values (60, 70, 1.2, 70), send a Return key press to the third field, process events, and expect currentObject to equal pageKeys()["calc_result"]. I send to a field other than the first so the test covers more than the first field.